When a grabbed still is saved, the filters' source picture is a fresh copy of the full-size frame, even though the caller no longer needs that picture. Saving should hand the grabbed picture over to the editor as the filters' source without duplicating it. This avoids an extra large allocation and copy on every capture or auto-save.

Today StillEditor::RestartUndoRing takes a const Image24 pointer. When the pointer is given, no filter result is pending and the view holds a pixmap, it copy-assigns *still into ProcessSourceBitmap. The grabbed frame comes through Save_ImageFile and saveStill by const reference, so nothing along the way can give up its buffer. The copy exists only because of constness. I plan to drop the const from the pointer and move *still into ProcessSourceBitmap. Save_ImageFile and saveStill then take the Image24 by value, and the camera adapter moves it in. Every caller and override has to change: TMainForm, StillsSeams and its adapter, the recording seams in the tests, and CameraSeams.

Edge cases matter here. When the move does not happen (a pending filter result, or an empty pixmap), the picture stays as it was. Once the move does happen, the caller's picture is left moved-from. I still need to check that Save_ImageFile does not read the picture after the ring restart, for example for a later file write.

Passing an rvalue reference would work too. Taking the picture by value keeps the plain QImage overload, which calls Save_ImageFile with toImage24(graphic), simple to call.

A test should pin down that after an auto-save, ProcessSourceBitmap equals the still shown, at every flip and format.